When one picture widget is resized, the image cache can throw away the scaled copy that another widget showing the same picture is still drawing, and that copy then gets scaled again. A drag-resize of a large picture can also leave many megabytes of in-between sizes in memory. Copies that widgets currently draw should stay cached, and a resize should leave only a little memory behind.

Today the server decides which sizes are "in use" by timing: a size asked for again within a second counts as in use. Each path keeps room for those in-use sizes plus three passing copies, sixteen at most, and evicts the least recently used copy. A widget that sits still and draws only now and then falls outside that one-second window. Twenty resize steps on a sibling widget then push its copy out as the oldest. Nothing limits the bytes either, so 700-pixel copies pile up. The server changes in this work use ownership instead of timing: a copy whose shared_ptr has a holder besides the cache is in use, and eviction prefers copies nobody holds. It also adds a byte budget across all paths for the unheld copies.

Here I want a widget-level test to pin this down. Two images share kShape. The still one is sized 30×20, and I keep a weak_ptr to its scaled picture. The other is resized over twenty clock-advanced steps. Afterwards the still widget must get back the same object, and the unheld entries (excluding both widgets' current pictures) must total at most 4 MB at four bytes per pixel.